Several test support headers each define their own copies of the helpers that read a control's surface pixels. A new label test suite needs the same helpers too. Rather than copy them again, the test headers should share one definition, so the helpers cannot drift apart.

This test header defines two inline helpers. SurfacePixel reads one ARGB value from control.surface with GdipBitmapGetPixel. SurfacePixels walks the control's bounds row by row and collects every pixel. The frame test header has its own identical SurfacePixel, and the new label tests will want to read pixels as well. If two of these headers end up in the same translation unit, the duplicate inline definitions would clash. Keeping them in sync by hand is fragile.

So I move both helpers into a shared support header, support/SurfacePixels.h, and include it here and in the frame header. I delete the local copies from both. The canvas pixel helper that follows stays, because it reads the host's DIB and not a control surface. The shared versions must keep the same signatures and behaviour so existing callers compile unchanged, including the default pixel value of 0 when the read fails. Tests that already compare surface pixels should pass as before. That, plus including both headers together without a redefinition error, shows the move is sound.